The project dialog shows a loop's entries, times and category statistics, but it gives no way to see how often and how evenly each item actually plays. Add a "Přehled" report to the dialog, next to "Vizualizace", so users can check a loop's balance before sending it to the panels.

Today the dialog has three loop actions: saving "program.prg", drawing the loop with "Vizualizace", and sending to panels. The command line is getting a report verb with a --csv option, and the GUI should offer the same report. It covers plays, shares, spacing and exclusive groups. In the header I add a Report control id next to Visualize, plus a showReport() slot. I describe it in the file's opening comment beside the other three actions.

In the source file, the "Vizualizace" button is halved so "Přehled" can sit beside it in the same row. showReport() calls computeLoopReport on the project. If that fails, it shows the error in a warning titled "Přehled". Otherwise it opens ReportDlg with the report and "prehled.csv" in the project folder as the export path. A separate window fits better than cramming the data into the Statistics label. The write-fault tests should cover the report --csv save: a failed write must print "Přehled smyčky se nepodařilo uložit do souboru" with the reason, and must not leave a half-written "prehled.csv" in place of the earlier one.